Saving a pattern file has no test of its own. Nothing checks which bytes end up on disk or whether the reader can load a saved file again, so a change to line endings could slip through unnoticed. Add coverage that fixes the exact saved layout, the lines read back from it, and what happens when the target folder does not exist.

The existing tests in this fixture only cover reading: binary and legacy lists and missing files. The write path is checked only indirectly, if at all. From how the pieces fit, the writer puts a CR LF after a line-ending CR, so each record ends in CR CR LF. The text-mode reader in ReadPatternFileData turns CR LF into LF and keeps the first CR as part of the line. I want a test that states this plainly rather than leaving it to chance. I pin what the code does today and do not argue here about whether it is the right layout, so any later change to the ending has to be deliberate and show up in the test.

The test writes two tab-separated records under dir_, one with an empty last field. It reads the file back in binary mode through istreambuf_iterator, which needs the iterator header, and compares the whole byte string. Then it reads the file with ReadPatternFileData and expects status Read, bLegacy false, and lines that each still end in one CR. It also covers failure: writing into a folder that does not exist must return false, and reading that path must report Unreadable, not Read with empty data.